The MicroPython upload path now sends files that are not text as raw bytes when the board supports it. There is no way to check the fallback on a board whose micropython module lacks kbd_intr. The simulated MicroPython board in the tests should be able to act as such a firmware, so the tests can show that it still falls back to raw-paste programs.

The relay class that drives the simulated MicroPython board takes only a console, a script, a flash folder and a rawPaste flag. When rawPaste is false it passes --no-raw-paste to the child process. The IDE side now probes `micropython.kbd_intr` and `sys.stdin.buffer.read` after raw-paste succeeds, and it turns on raw-byte uploads only if that probe raises no error. To test the path where the probe fails, I need a board whose module has no kbd_intr. I mirror the existing rawPaste knob: a defaulted `kbdIntr` constructor argument stored in `kbdIntr_`, which launch turns into `--no-kbd-intr`. Because the argument has a default, existing callers stay as they are.

The board script probably also needs an option for this, and the options struct gets a matching `noKbdIntr`. Both still need wiring. Tests should check that the reported fast-path name drops the raw-bytes part when kbd_intr is missing. They should also check that failed binary uploads leave the old file in place and return the board to its prompt.